Finding the closest palette entry spends most of its time measuring each candidate against the target, and that cost counts against the search budget. Almost every target key has a single option, yet each measurement still scans the option list through indirections. The per-entry measurement should get cheaper, the default search budget should drop from 16384 to 8192, and results must stay the same. The test that compares palette search with the plain walk should check the index alone, so a smaller budget cannot make it fail.

Today `search_group` fills `shared_` with pairs: the key's position in the group and a pointer to the target's `TargetKey`. `length_in_group` then runs once per entry it measures. For each shared key it follows that pointer and loops over `q.t.options` from `tk->first` to `tk->first + tk->count`, stopping at the option whose value equals the entry's value and subtracting that option's `saved`. In the usual case `count` is 1, so every measurement pays two indirections and a loop setup just to do one comparison.

I plan to make `shared_` hold a small struct: the index `i`, the first option's `value` and `saved` copied in once per group in `search_group`, and the `tk` pointer, which multi-option keys still need. In `length_in_group`, a key with `count == 1` compares `values[k.i]` with `k.value` directly and subtracts `k.saved` on a match. Other keys keep the existing loop. I prefer this to flattening every option into `shared_`, because the rare multi-option case can stay as it is. The indexed path only needs `i` and `tk` to fill `at[]` and the `shared` mask, so it reads them from the struct. Copying the first option assumes every target key has at least one option; I still need to confirm that where target keys are built.

With cheaper measurements I want to halve `SEARCH_BUDGET`. That puts `PaletteSearchIsThePlainWalksChoice` at risk: it checks that palette search agrees with the plain walk across several palette shapes, and a tighter budget could stop a search early and fail it. I will give that test `QrxPalette(SIZE_MAX)` so it checks the index itself, and it should still pass unchanged, including shapes with multi-option keys.